When audio output is turned off while a key is held, its release is lost. The note sounds on, and the key stays drawn held, once the output comes back. This applies to the typed top row, the on-screen keyboard (including releases after a drag) and the octave board. Separately, a keyboard gesture released beyond the last key never ends its note, even with the output on. While the output is off, keys should still start nothing, but every release should end the note it started. A press made while off must not let go of some other note. A locked board should keep its note sounding.

Right now the pointer path drops everything while the output is off. `MarkStripKey` checks `AudioOff() && entry == 0`, shows the "keyboards off" message on a press, and returns -1 for every event, releases included. `PlayTypedKey` does the same for the top row: with the output off and `KeyEntryMode` at 0 it shows the message and returns without looking at whether the key went down or up. So a note started with the output on never sees its click or drag-release once the output goes off. It keeps its voice and its `HeldKeys` entry, and the strip keeps its selection. A second gap has nothing to do with audio. When the pointer is released past the end of the strip, `KeyUnder` finds no key, the event stops, and the note sounds with nothing left that could release it.

For the typed row the fix is narrow. The off check should let releases through and refuse only presses, so the existing release handling ends the note. For the strips, `MarkStripKey` needs to know whether the current gesture holds a note, so I pass it the `lastKey`/`lastHeld` pair. While off, a release goes through only when `lastHeld >= 0`. A press while off clears both, so its later release finds nothing to end. This matters because the voice entry freed earlier can be reused by a note started some other way. Without the reset, a stale `lastHeld` would cut off a note this gesture never played.

For releases past the keys I want one shared helper, `ReleaseBeyondKeys`. On a click or drag-release with a held note, it clears `Text.Selected` and, only if the board is not locked, calls the strip's off call. Putting it on the `k < 0` branch of a common strip handler covers the keyboard and the octave board together. I could patch each strip's handler separately, but the two would drift apart; a small struct naming what each strip contributes keeps them identical. I also considered stopping all voices when the output goes off. That would end locked notes too and would not clear the drawn keys, so per-release handling is better.

The edge cases are these. A locked board must keep its note through a release beyond the keys. A press while off must still show the message. MIDI note-offs come through `MidiNoteToKeyboard` rather than the strips, so I should check that they also end the note while off. The test covers MIDI, but it does not expect the message, since MIDI never shows it. The `entry == 0` condition stays as it is, so frequency-entry mode is not affected.

The test should be a single table over the sources: typed top row, keyboard by click, keyboard after a drag, keyboard released beyond its keys (output off, output on, and locked with output on), octave board, and MIDI. For each source, it presses key 1 with the output on and checks one note sounds. It then releases, with the output off unless the case says on. It expects no note sounding and no held key, or one of each when locked, and `Text.Selected` at -1 for sources with a strip. For the output-off cases it then goes further. It starts another note directly in that state with `KeyNoteOn` or `OctaveNoteOn`, clears the message bar, and presses and releases key 2. The other note must survive, one key must remain held, and, for sources that tell, the bar must read "Turn audio output ON to activate keyboards."

The octave-board case computes a row position from the control's height and `OctaveBoardVisibleKeys`, so I assert there are more than three visible keys. The test also needs `<functional>` for the table's callables.